The directory walk pays for the shared queue on every directory. Every subdirectory, even the one the current thread is about to read next, goes through the mutex-protected stack and the outstanding count. Wake-ups also notify all idle threads when only one task is queued. A walk down a single chain of folders, or of one folder, should stay on the calling thread, with less locking and fewer needless wake-ups.

Right now push takes the mutex and puts every subdirectory on stack_ in reverse order, so the first one is taken first. It adds all of them to outstanding_, and it calls notify_all whenever a thread is idle. A helper starts once stack_ holds two or more tasks. After listing, the thread that read a directory almost always pops that same first child straight back, so for that child the lock and the counter round trip buy nothing. I plan to give each Worker a next slot. push then takes the Worker, hands it the first subdirectory, and sends only the rest to a private enqueue.

workerLoop keeps processing until next is empty. That whole chain counts as one outstanding task, so outstanding_ is decremented once at the end. enqueue uses notify_one when it adds a single task. It also takes a threshold for starting a helper: 1 for leftover siblings, and 2 for run's starting tasks, so a single starting task stays with the caller. Every subclass that calls push has to pass its worker. A test should check that a walk of a single chain starts no helpers, and that wide trees still finish, with outstanding_ reaching zero.